Formatting a large whole number in a chosen base currently writes out every digit of its binary value. For 1e28 or 1e600 the result is a long string whose low digits are binary noise rather than the round number the user typed. Up to 2^64 every digit is real and should stay exact. Above that, I want the shortest digit string that reads back as the same value, padded with zeros, so 1e28 shows as a 1 followed by 28 zeros. This should hold for both signs and for every base.

Today `FormatInBase` splits the magnitude into integer and fraction and passes the integer part to a local `IntegerDigits`. That function rebuilds the long double as a big number made of 32-bit limbs and divides it down in the target base. For any size this gives the exact digits of the stored binary value. That is correct arithmetically, but the output is poor. The 80-bit type holds 64 bits of mantissa, so a value like 1e28 is stored as the nearest representable number, and printing it exactly exposes the error as a tail of meaningless digits. Up to 2^64 every whole number is held exactly, so an exact expansion is what the user wants there. Above that limit only the leading digits carry information.

My plan is to keep the exact expansion at or below 2^64 and switch to a shortest form above it. I'll add a constant `kExactLimit` equal to 2^64. The test is `integer > kExactLimit`, so 2^64 itself still prints digit for digit. Above the limit, a `ShortestIntegerDigits` helper finds the fewest significant digits that read back to the same value and pads the rest with zeros. I'll pass it `BaseSuffix(base)` because reading back goes through the calculator's own parser, and that parser needs the base suffix to interpret the digits. Rounding to a fixed count of significant digits would be simpler, but it either drops information or keeps noise depending on the value. Shortest-that-round-trips is the only rule that gives both "1e28 looks like 1e28" and "2^64+2 keeps all its digits", since every digit counts there.

Both helpers then belong in a shared place, `calc/integer_digits.h`, and the old local one becomes `ExactIntegerDigits`. The tests probably want the digit-character helper as well, to build and bump digit strings. So the unnamed-namespace code moves out and this file keeps only the constant and the calls.

There is also a cost issue. The tolerance for the fraction search is computed from the decimal digit count of the integer part, and it is computed on every call. For 1e4000 or a value near 2^16383, that count means a full big-number conversion in base 10 that nobody uses. With a 64-bit mantissa, any value of 2^63 or more has no fraction, so I'll move the tolerance calculation inside the `fraction > 0` branch. It then only runs on small integers. The fraction digits keep using the exact writer, which is right because `n` is below `scale` there.

The edge cases are negative values (the sign is added after the digits, so nothing changes there), values just either side of 2^64, and 2^64+2 and +4, where the shortest form must still be every digit. Huge exponents up to the top of the range also matter, along with non-decimal bases: in base 16, 8 and 2 a power of two pads cleanly. A power of the base, such as 5^40 in base 5, should come out as a 1 followed by zeros. In bases that are not powers of two or ten, reading back may not be exact in every case, so the round-trip property is pinned only for bases 2, 8, 10, 16 and 32.

The tests should fix exact strings for a table of cases: 2^60, 2^64, 2^64−1 in hex with a sign, 1e28, 1e600, 2^70 in several bases, −3·2^100 in binary, 1.5e30 and 5^40. A randomized test should take mantissas across thousands of exponents, both signs, and check two things. First, the text reads back as the identical value. Second, dropping one significant digit and rounding the last kept digit up (the plus-one helper) never reads back the same, which proves the result is minimal.